The year simulation of priority times still has edges that no test holds. A once-only record must act on its one day and not on the day after. A record with program 0, or with a code above the permanent ones such as 12, is no priority program. It should select nothing and leave running whatever range was running. The lowest Easter day code reaches back 82 days, which can fall on New Year's Day or in the year before. Asking the day plan about a day or channel outside the year or outside channels 1..8 should answer the weekly program. These rules need to stay fixed.

The parameterised plan cases already cover a once-only record that acts in its own year and not in the next, ranges damaged by month 13 or day 0, a later start winning, Easter offsets in 2076, and permanent ranges. They do not cover the day right after a once-only record, or priority records whose program code is not a real priority program. They do not cover the far end of the Easter day codes, or what the day plan answers when asked outside its bounds. Each of these is a place where a small off-by-one or a missing check would go unnoticed.

For the once-only record I add a case one day later than the existing "in its year" case: the same record, 6 May 2030 instead of 5 May, channel 1, and I expect code 0. That pins the end of the window, where the existing cases only pin the start day and the year.

Program 0 and codes above permanent are the subtle part. A naive reading would let such a record win like any later-starting range and put 0 or 12 into the plan, or even clear the range underneath it. The rule I want is that such a record selects nothing and leaves the running range alone. So I overlap a range from 1 to 31 May with program 3 and a record from 10 to 12 May with program 0, and I ask about 11 May, expecting 3. A lone program-12 range from 1 to 10 May must give 0 on 5 May. I still need to look at the selection code to see whether it already skips these records or whether it needs a guard.

The Easter case turns on calendar arithmetic. Easter on 23 March lies 31 + 29 + 22 = 82 days after 1 January in a leap year, and 81 days after it in a common year. In 2008, a leap year with Easter on 23 March, offset -82 lands exactly on 1 January and must give code 5. In 1913, a common year with Easter also on 23 March, the same offset falls on 31 December 1912, so 1 January 1913 must give 0. That proves the simulation neither clamps the day into the year nor wraps it to the wrong end.

For the bounds of the day plan, LeapYearsHave366Days already checks day 365 in 2029 and day 366 in 2028. I add checks on 2029 for day 0, day 366, channel 0 and channel SimulationChannels + 1, all expecting DayCode::Weekly. I label each failure with its day and channel so a failing pair is easy to read. If code() reads its array without checking the bounds first, this is where it shows. I will check how it guards them.

These cases change no expectation that is already there, so the existing cases should keep passing. Alongside this, the priority-entry tests check through IsPriorityTime that an encoded record counts as a priority time, and that weekly and dated switching times on both buses do not. Those tests belong to the neighbouring work, not to this file.